The test suites for the PDF window each keep their own copy of two things. One is a helper that puts the form on screen and waits until it is the active window. The other is the code that sets up a temporary folder holding the sample documents. Both copies drift as more suites are added. I want one shared way to get a folder of test documents and one shared way to show a window as active, so new tests stay short and consistent.

Right now each test class declares a QTemporaryDir, checks isValid and calls writeTestDocuments on its path in initTestCase. A doc helper joins file names onto that folder. Each class also has a private showForm that shows the form, activates it and QVERIFYs qWaitForWindowActive. Because that QVERIFY sits inside a void helper, a failure only returns from the helper, and the test goes on running on a window that is not active. I'll put a small class in the shared test header. It owns the temporary directory, write() checks validity and writes the documents, and path() resolves a name. Then a suite can hold one member and call QVERIFY(m_docs.write()).

For the window, I'll add a free function showActive that returns bool instead of verifying inside itself. Callers then wrap it in QVERIFY, and a failure ends the test itself. It takes any QWidget, not just the form. Its definition goes next to writeTestDocuments in the support source file, and the crop-box and PDF-open suites switch over to it.